When a batch run uses --output-dir together with --recursive, two inputs with the same name in different folders both get written to the same output file. The later conversion silently overwrites the earlier one, or the two race. Each clash should be detected. The second input should be reported as failed, naming the input it collides with, and nothing should be written for it.

Today BatchCommand::Run collects the inputs and hands them to worker threads. Each worker pulls the next index and calls Convert for inputs[i], with no check that two entries map to the same output path. With --output-dir and --recursive, the folder structure is flattened into one directory, so same-named files in different subfolders collide. Because workers run in parallel, the result depends on ordering, and two threads may even write one file at once. I want to find the clashes before any worker starts. A single pass over inputs in order does this: I build a map keyed on fs::absolute(output).lexically_normal(), so relative and dotted spellings of one path compare equal. The first input keeps the path. Each later one gets a message naming its output and the first input's path.

The workers then skip Convert for a clashing index and store a kFailed Result carrying that message. It still flows through progress.Done and the usual failure reporting, so the exit status and summary should count it as a failure without new plumbing. Deciding by input order keeps the choice deterministic, unlike letting the threads race. A test should put two same-named files in sibling folders, run recursively into one output dir, and check three things: the first converts, the second fails with the message naming the first, and the output holds the first one's content.